MFSK16 receive with AFC only follows a signal that is within half a tone of the marker. A station that is a tone or more off, for example 20 or 45 Hz, decodes as garbage and is never pulled in. The receiver should find such a signal and lock onto it. It should also not drift away on noise alone.

Right now the demodulator correlates the ring against only the 16 tone bins, using a precomputed 16×kWindow twiddle table. Tracking takes the phase step of the strongest bin and nudges the carrier only when the offset is under 0.5 tone. A signal that is whole tones off therefore looks like valid but wrong tones, and nothing corrects it. I'll compute every bin of the window instead. Bins beyond the 16 tones then reveal energy outside the band, and the carrier can be jumped by whole tones. That needs only a single kWindow twiddle row indexed by (k·i) mod kWindow, and m_previous sized kWindow. symbol() still receives just the first kTones energies.

After a jump, the deinterleaver and Viterbi hold stale bits. I'll add m_sinceJump and m_mute to hold back jumps and distrust decoded bits for a while, and reset m_mute in reset(). I'll lengthen the preamble to give the search time. Tracking must only be on when SNR is above 3 dB, so the modem updates it every frame. The test should cover offsets of ±6, ±20 and 45 Hz: at most one character error each, and a final carrier within 2 Hz.